The header of the save-overhead benchmark promises that the command layer stays under a tenth of write_vault's time, but the alternating comparison can't support that. The comments should say what the numbers mean, point to the baseline that has a process to itself, and explain why the alternating figure is misleading.

The file header states that the dispatcher's additions (task hand-off, reading the `vault` argument from the parsed tree, the session mutex, the keychain rewrite, the reply) "must stay under a tenth" of the save. That reads like a threshold. BM_SaveVaultOverhead reports "overhead" as the dispatcher's total over write_vault's, minus one, and that ratio is not a clean measure. In that benchmark write_vault runs on the benchmark thread, whose heap also holds the argument tree. The dispatched save runs on a worker with its own heap. That allocator difference alone can be bigger than the argument reading, so a figure near or over a tenth does not say the command layer is slow.

I'll drop the "under a tenth" wording from the header. In its place, the header will point readers to vault_storage_bench's BM_WriteVault, which has a process to itself, as the baseline. It will also name BM_ReadSaveVaultArgs as the way to isolate argument reading. Above BM_SaveVaultOverhead I'll add a note on the shared-allocator caveat. I considered moving write_vault onto a worker too, but that changes what the benchmark measures, so for now I'm only documenting the caveat.